The bill report gets slow when it is filtered by product or other line fields over a long period, or with no date range at all. Each bill then has to be checked against its lines one at a time. Such searches should come back quickly. Short-period searches should stay as fast as they are now.

Right now billReport always filters bills with a correlated EXISTS subquery on Store, matching StoreBill = Bill.BillIndex plus the line conditions from lineCondition. That works well when the date range narrows the bills to a few, because each one probes its own lines. When the criteria carry line fields and the period is long or unbounded, the probe runs for a huge number of bills. It would be cheaper to read the matching Store lines once and test BillIndex IN that set.

I'll pick the form per query. The IN form applies when criteria.hasLineFields() holds and either useDates is off or from.daysTo(to) is more than 366. Otherwise the EXISTS form stays. The IN subquery needs StoreBill IS NOT NULL so NULLs don't enter the set. The appended lines.sql and the binds stay identical in both forms, so both return the same bills. The threshold is a heuristic. A test should check that the two forms give the same rows with and without dates, and at exactly 366 days versus 367. I should also check that hasLineFields exists on the criteria type and agrees with lineCondition.